The chrome test for the thanks mail calls `askForThanksMail()` on the main window directly. That checks the function but not how a user actually meets the offer. The offer comes when a show is first started. If that wiring broke, or if the once-only rule came to depend on how Start Show is reached, this test would still pass. The test should drive the window as a user does: list a folder that holds a picture, pick that picture, press Start, and expect the mail offer. A second press of Start should offer nothing more.

Today the test sets up a sandboxed executable folder and clears mPath. It builds frmVivrel under FakeSeams, runs Form_Load, and checks that no message appears. Then it calls askForThanksMail twice and checks that one message and one mailto shell target result. That is a check of a helper, not of behaviour. I want the test to go through the real controls: cmdDirList to fill the list, a picked row in File1, and cmdStart. Then it pins the path a user takes. Start Show probably needs something listed to run at all, and the pane needs a current item to show. So I write one small picture, p.jpg, into the executable folder with TestTrees::writePicture. I answer the folder prompt with fake.folderAnswers set to that path, and call setCurrentRow(0) before clicking Start.

The other test files are moving their shared show setup into a ShowFixture header. It brings in the window, FakeSeams, the controls and the QTest pieces, so each file no longer includes Controls.h, FakeSeams.h, frmVivrel.h, QTemporaryDir or QTest on its own. I follow the same pattern here: include ShowFixture.h and TestTrees.h and drop the includes that are now redundant. I should make sure ShowFixture.h really does carry MainControls, FakeSeams, frmVivrel and QTest before relying on it. I also swap the three separate comparisons on the message for the expectMessage helper, which I assume the fixture provides, checking the same text, style 0 and title.

The test should pin four things. Form_Load alone raises no message. The first Start raises exactly one message with the expected wording. The shell target is the exact mailto string, including the version. A second click on cmdStart leaves both the message count and the shell target count at one. A possible catch is that the second Start might stop a running show rather than start a new one. Even so, no second offer should appear, and that is the once-only rule I want held.